The code that splits a "host:port" proxy server string exists twice: once for the WinINet settings and once for the desktop proxy. The two copies can drift apart, so one might accept input that the other rejects. Both paths should parse the same way, with one definition.

Today SplitHostPort strips a leading "http://" and then does its own parsing. It finds the last colon and rejects a colon at position 0. It reads the port with from_chars, requires it to run to the end of the string and lie between 1 and 65535, and strips the brackets from an IPv6 host. SplitServer in the desktop proxy code repeats the same rules, with an extra explicit empty-digits check. I plan to move that logic into one shared platform::SplitProxyServer. SplitHostPort then keeps only what is specific to WinINet: it takes a string_view, removes the "http://" prefix, and delegates. SetSystemProxy and ClearSystemProxy call the shared function in place of their local copy, and that copy goes away.

Tests should pin down the rules both callers now share. "[::1]:8080" should give the host ::1. Port 0, port 65536, an empty port, a leading colon, trailing junk after the digits and an empty host should all be rejected. The "http://" prefix should be stripped only by SplitHostPort; SplitProxyServer keeps it as part of the host.